Opening a .syx file that holds several FSeqs only ever loads one of them, and a dump with a bad checksum or wrong length gives the user no choice at all. Opening such a file should let the user pick which FSeq to load. A damaged dump should open only after the user has seen a warning and agreed. If the user declines, the document should stay as it was and no extra refusal message should appear.

Today DocumentController::LoadFSeq calls FSeqLoadSysex(state_.doc, file) with no means of asking the user anything. When the result is false, it shows result.refusal in an information box. On an exception it redraws the controls and rethrows. The loader needs a way to put questions to the user. I'll pass it a chooser, AskingSysexChoice, built with the main window as parent and AppName() as title. The same chooser goes to the import path and the synthesizer-dump path, so all three ask the same way.

If the user cancels the choice or the warning, the result is false but carries a declined flag. That case must stay silent, so the message box shows only when the result is false and declined is not set. The exception path stays as it is. A test should check three things. A file of several FSeqs loads the one the user picks. Declining shows no message. A real refusal still shows its text.